When a ledger line is damaged, reading the ledger fails with only the JSON parser's raw message. That message does not say which file or which line is bad. The error should name the ledger file and the line number so a user can find and repair the line.

Today the header says a damaged line "fails the read with the parser's error". TornLineRule stores the nlohmann exception as an exception_ptr. Ledger::read, Ledger::readCurrent and the history summary then rethrow e.what() as a plain Error, and the line number is lost along the way. The header needs a shared formatter, "Damaged ledger line {n} in {path}: {parser's message}", so that every reader reports the same text. The comment at the top also needs updating. The number has to come from the scanner: TornLineRule counts lines, and a new LineError carries that number and the parser's message. The catch sites catch LineError ahead of the generic nlohmann handler and build the message with the path each one holds.

The tricky case is readCurrent. It resumes from a LinesCursor partway through the file, so counting from zero there would give the wrong number. The cursor therefore has to carry how many lines come before its offset, and TornLineRule has to start from that count. Tests should check the exact message on a full read. They should also check a resumed read that hits a damaged line after the saved offset, and confirm that a torn fragment followed by an empty line is still skipped, not reported.